Several test files each carry their own private helpers for the same chores. One packs a list of integers into little 16-bit words the way the program's line and order files store them. Another bit-reverses the two halves of a 32-bit card number into card words. The copies have drifted: some take int, some int16_t, some an initializer list. The max-sim tests should use one shared test-support way of producing these bytes and card words, so the expected file contents are built identically everywhere and a fix in one place reaches every test.

The max-sim test file defines two local helpers in its anonymous namespace. Reverse mirrors the sixteen bits of a uint16_t. The fixture calls it when it writes a card's 32-bit number: the high half goes into word 7 and the low half into word 8, each reversed. Int16s takes a vector of int and appends each value as an int16_t through AppendI16. Its output is compared with var-maxs.dat and the sq1/sq2 order files, and it also builds inputs for WriteMaxSimTable.

The same packing loop appears, under different names, in the factor-plane file test (WriteLines on int16_t), the factor report test (LineFile on an initializer list), the factor-plane forms test (an inline loop) and the grid/max-sim forms test (an inline loop for varLines). None of them is wrong. It is simply the same encoding written five ways, and anyone touching the on-disk format would have to find every copy. The number-to-card-words reversal is also a fact about the card layout, not about max-sim, so it belongs with the other card-file support.

I'll rely on the shared support header int16_file.h. It provides Int16Bytes, which takes the integers, and CardNumberWords, which fills two word slots from a 32-bit value. In this file I include it, add a using for Int16Bytes, and delete both local helpers. Every Int16s call becomes Int16Bytes with the same arguments, including the braced single-element lists. In the card builder, the two Reverse assignments become a single CardNumberWords(c.big, w[6], w[7]). I keep the AppendU16 loop over the 50-word array, because that is still how whole cards are laid out. I considered leaving Reverse and only sharing the int16 packer, but then the next card-building test would copy Reverse again. Sharing both now stops that.

The edge cases depend on the shared helpers behaving exactly like the removed ones. Int16Bytes has to take std::vector<int> (kRowOrder and the local lines vector) and brace lists such as {1}. It must narrow through int16_t with AppendI16's byte order, or var-maxs.dat comparisons break. CardNumberWords must put the reversed high half in the first output and the reversed low half in the second, and it must cast the value to uint32_t first so negative numbers keep their two's-complement bits. I need to check the header against these points and not assume them. Since its second and third parameters are written through, they are probably references.

The other test files change together. The factor-plane file test's WriteLines moves to std::vector<int> and forwards to Int16Bytes. The factor report test drops LineFile and its own Lines helper in favour of shared ones, and builds sigle.imp with test::NumberedTexts. The two forms tests drop their inline loops. They also move onto a shared ElaborationForms fixture, which is a separate cleanup running alongside this one. Each file now includes the new support header, and the build has to link it into the test target.

No behaviour of the production code changes. The existing assertions are the test that matters: WholeRunMatchesTheWorkedValues still has to find var-maxs.dat equal to the values 1 through 10 and the four order files equal to their constants. FinalTableNumbersColumnsOnThreeLines and MissingOrderFilesRaise still have to see the same input bytes. If any of them fails after the swap, the shared helper differs from the old local one, and that is where to look.